A device listing finishes the rollback of any install the record marks as unfinished. It does this even when another process is still in the middle of that install, so a concurrent listing can tear down a device while it is being set up. The listing should leave alone an install that a live process is still running. It should still roll back installs whose process has gone, or whose mark carries no process.

Right now FinishRollback acts on any record whose Unfinished value equals the bare "install" mark. Install writes that same mark while it works, so a listing from another process cannot tell a crashed install from one still in progress. It rolls back both. The fix is to write the installing process's pid after the mark and have FinishRollback check whether that process is alive, using OtherLiveProcess. A bare "install" left by older records still counts as abandoned. A lock file or a named mutex would also work, but the record already carries the mark, so adding the pid keeps all the state in one place. The uninstall path no longer writes its own mark, because the record is removed last.

The test has to cover four cases with one record "A". A bare "install" and a pid that no process probably has should both roll back: nothing is listed and A.ini is gone. The test's own pid also rolls back, since presumably only *other* live processes count. Pid 1, which always runs, keeps the device listed and keeps the file.